The archive code can read and clear the two header fields that Authenticode signing touches in a PE program image, but it has no way to tell which machine the image targets. It also cannot bring an unsigned image's CheckSum into line with a signed one. Builders need the machine type so they can tell a 32-bit image from a 64-bit one and name it. For unsigned images, the plain archive checksum of the image should equal the checksum that already leaves CheckSum and the security entry out. Both need tests that hold at the exact edges of the given bytes.

Today the header code reads only what signing changes. FindPeSignatureFields locates the optional header's CheckSum and the security directory entry. DetachSignature clears the security entry and zeroes the CheckSum when the certificate table lies outside the image. ProgramImageChecksum computes the archive checksum with both fields counted as zero. Two things are missing. Nothing reads the file header's Machine field. And an unsigned image keeps whatever CheckSum the linker wrote, so the plain Checksum of its bytes differs from ProgramImageChecksum even though its security entry is already zero.

For the machine I want PeMachine(image, length). It reuses PeHeadersOffset to find e_lfanew, checks for "PE\0\0", and reads the two bytes at kFileHeaderAt, returning -1 on any failure. The bound has to be exact: the field's last byte may be the last byte given, so the check is length - at < kFileHeaderAt + 2, and at > length is rejected first. Alongside it goes PeMachineName, which maps 0x14C to "i386" and 0x8664 to "x86-64" and returns null for anything else, such as ARM64. I give the two known values named constants in the header, since callers will compare against them.

For the checksum I want ClearUnsignedChecksum. I considered a broader version that clears any image the way DetachSignature does, but that would strip real signature data. So this one goes through FindPeSignatureFields and acts only when both tableOffset and tableSize are zero. An entry that has only a size is left alone, because it is not plainly unsigned. When it acts, it zeroes the four CheckSum bytes and returns true. Zeroing the linker's CheckSum costs nothing, since Windows only checks it for drivers. After that, Checksum over the bytes equals ProgramImageChecksum, because the security entry was zero already. The header comment should say this, and the file's top comment should widen from "two fields" to include the machine.

The tests need to pin down several edges. For PeMachine, three machine values go through a built image. The call succeeds when length is lfanew + 6 and returns -1 at lfanew + 5. A corrupted signature ("PEx\0"), a two-byte "MZ", and an e_lfanew far past the end must each return -1. For PeMachineName, the mapping must hold, including null for ARM64.

For ClearUnsignedChecksum, images of 1024 and 1027 bytes must come out identical to the input apart from the CheckSum, and their plain Checksum must equal ProgramImageChecksum. The odd length covers the trailing partial word. Four cases must return false and leave every byte unchanged: a signed image with its table inside the image, a signed image with its table outside it, a size-only entry, and bytes that are no PE image at all. The test file's opening comment should also mention the machine and the cleared CheckSum. Callers that embed images will probably want to call the new clearing step, and that still needs a look.